The block compression that turns an ISO into a CSO or ZSO is private to the pack conversion. That covers zero-padding the tail block, picking the output room per codec, and deciding when a block is stored raw. The DAX frame compression is likewise private to the iso2dax conversion. No other code, and no test, can compress a block or frame the way the writers expect without copying that logic. I want each format's per-unit compression to live with that format's writer, so conversions share one definition and its raw/NC rules can be tested on their own.

Today the pack conversion defines a PackJob struct and a pack_block function in its anonymous namespace and hands pack_block to run_units as the worker step. pack_block returns early on a read error. It pads a short last block with zeros up to cso::kBlockSize. It gives LZ4 room of bs − 1 and deflate room of 2 * bs, and marks the block raw in two cases: when LZ4 reports NoRoom (the result is then cleared), or when a successful result is not smaller than the block. iso2dax does the same kind of thing with a FrameJob struct and an inline lambda. For NC frames it resizes to dax::kFrameSize, zero-fills past the stored bytes and returns. Other frames are encoded into a kMaxStoredSize buffer. These rules decide what bytes the writers put on disk, yet they sit with the conversion UI glue, next to progress and message pumping.

My plan is to move PackJob and pack_block into the cso namespace, declared in the header next to the Writer and defined in its source. FrameJob and pack_frame go into dax the same way. The bodies move unchanged. A fresh helper layer is an option, but the job structs are tied to each format's block size and rules, so the format module is the natural owner. In the pack conversion I only have to qualify the type in the run_units template argument and in both lambdas, and pass cso::pack_block. iso2dax can keep its FrameJob spelling through a using-declaration. The two moved definitions no longer need the conversion file's includes, so std::fill's header and others there probably want a look. The cso and dax sources need whatever the bodies use: Encoder, CodecResult, Method and StoredUnit.

Tests should pin down several cases. A short tail block comes out padded to a whole block. Incompressible data goes raw under both codecs, via NoRoom for LZ4 and via a size at least the block size for deflate. An NC frame is padded and left unencoded. A job that carries a read error is left untouched.